The up/down arrow buttons next to numeric fields (grid width, motion length, time scale factor) have their accessible names, "増やす" and "減らす", hard-coded in Japanese. A non-Japanese UI cannot translate them. They should go through the translation system like the rest of the dialogs.

ArrowButton builds a QToolButton for each arrow of the up/down control. It sets the accessible name from a QStringLiteral, "増やす" for Qt::UpArrow and "減らす" otherwise. Translation tools never extract literals, so screen readers always hear Japanese whatever the locale. Other dialogs in the same effort are moving to tr() or to QCoreApplication::translate with a per-dialog context. ArrowButton is a free helper, not a QObject member, so tr() is not available there. I'll call QCoreApplication::translate with the context "UpDownControl" and include QCoreApplication. That keeps the strings grouped under the widget they belong to.

The translation runs when the button is created. A language change made after that won't relabel existing buttons unless something rebuilds them. That matches how the surrounding dialogs already behave. The source texts stay the same Japanese strings, so behaviour without a loaded translation is unchanged. A test could load no translator and check that the accessible names of the two arrow buttons are still "増やす" and "減らす". The translation files also need regenerating so they pick up the new context.